The archive catalogue code and the writers it calls (TRZ, CSS, miniSEED) report outcomes with their own writer result codes: a success value, a file-open error and an out-of-memory error. The rest of the converter uses the common ResultCode values. Every call into a writer therefore has to compare against a different success constant than the rest of the function uses, and readers have to know both sets. The writers should report results with the same common codes as everything else, so there is one vocabulary for outcomes throughout.

In this catalogue file the functions appendArchivePiece, createArchivePiece, writeArchiveHeader and replaceContainedSamples already return ResultCode values such as kResultOk and kResultFileOpenFailed. The TRZ calls inside them, appendTrzSamples, createTrzFile, writeTrzHeader and overwriteTrzSamples, are compared against kWriterSuccess, which comes from the writer result header. So one function body mixes two families of constants that mean the same thing, and the file has to include the writer header only for that comparison. When a call fails, each site records the reason on the database with noteFailure. The first three then return kResultFileOpenFailed. replaceContainedSamples skips that file and continues.

I want the writers to return the common codes directly rather than mapping writer codes to ResultCode at each call site. Mapping would keep two parallel enums alive and add translation code that can drift. The writer codes line up one to one with common ones: success becomes kResultOk, the file-open error becomes kResultFileOpenFailed, and out of memory becomes kResultPathOrMemoryFailed. In this file that means swapping the include for common/result_codes.h and comparing against kResultOk. The failure branches and their returns stay as they are.

Other places have to move together. The TRZ writer header comments, the CSS writeCssOutput comment, the miniSEED MseedStoreResult default code and its comment, the TRZ writer tests and the benchmarks all name the old constants. The writer implementations also have to return the new values. I still need to check whether anything else includes the old writer header before I remove it. The tests should pin down that create, append and header writes return kResultOk. They should also check that the refused cases return kResultFileOpenFailed: a null buffer with a positive count, a negative count, and an append to a file shorter than its catalogued length.